The fuzz target for loaded ".da4" files only checks the line reader for the numeric values. It does not cover the sections that a file can now carry after the values, such as the parts table. Nothing fuzzes how those sections are read whole versus in chunks. Nothing checks that the reader's memory stays bounded, that a refused file leaves no parts behind, or that written sections read back the same. The target also stops before the result drawings. I want all of that exercised on every fuzzed file, so that section-reading bugs show up as faults.

Right now Da4AnalysisTarget parses the bytes with ParseDa4Text and calls ReaderFault. That function compares a chunked Da4TextReader against the whole-text parse, and after that the target moves on to loading, preparation, views and analysis. The file reader has grown beyond that: Da4FileReader hands the rest of the bytes to a sections reader once the line reader stops, ParseDa4File wraps it, and FormatDa4File writes values followed by sections. None of this path is fuzzed. The value-only check would miss any disagreement in the sections or in where the line reader hands over.

I'll add a SectionsFault(bytes) next to ReaderFault and concatenate their strings, so either fault is reported. It parses the whole input once with ParseDa4File. It then feeds a fresh Da4FileReader in chunks, the same way ReaderFault does: the chunk size comes from the first byte mod 8 plus one, and feeding stops when Feed returns false. The two results must agree on the message, on sections.parts and on values. The message matters because a sections problem becomes a LineFailure. A chunk boundary inside a row, or right after a CR when the line reader ends on ended_with_cr, is exactly where the chunked and whole paths could disagree.

The chunked reader should also keep only a bounded amount of memory. I'll compare peak_bytes_kept() against a small constant plus twice kMaxCsvRowBytes plus BytesOf the parsed parts. The parts have to be counted because they are the output and legitimately grow. Headings, a row and its split fields should not. I'll put that reasoning in a short comment beside the bound, since anyone tuning it later will need it.

If the whole parse is refused, sections.parts must be empty. Finish returns early on a sections problem before moving the sections over, but I want that pinned down. If the parse is accepted, I'll format values and sections with FormatDa4File and parse the result again. It must be ok and give equal parts. That covers quoting, separators and line ends in the parts writer. I compare only parts, not all the sections. Values round-trip is already covered later in the target by the saved-file check.

Two smaller changes go with this. The hand-built WingSelection should come from SelectionOf(inputs). That avoids copying wing_count and trapezoids field by field, which would drift if the selection gained a field. The final `return {}` becomes testing_support::ResultDrawingsFault(aircraft, data), so the result drawings are also checked for sound drawing on every input that reaches the end. The header comment should mention the sections. The includes need da4_file.h and parts_csv.h.

The fuzz target is itself the test. What it pins down is chunk independence of the sections reader, including the message text, the memory bound, no leftover parts on refusal, and write/read identity of parts. Empty input uses a chunk of 1 and never enters the loop, which is fine. ParseDa4File reads the whole text without the kMaxDa4ScanBytes cap. The chunked reader here doesn't apply that cap either, so the two stay comparable.